Nothing today checks that a whole unit's configuration, taken with `stationctl export`, can be applied to a second, freshly started unit and leave the two identical. We also need to confirm that a copy with a few values edited shows up in `diff --json` as exactly those fields. A unit-wide setting should carry a null port, and a per-port setting should carry its port number. Cloning one unit onto another is a real operator workflow. If export and apply drift apart, operators silently get a unit that differs from its source.

The existing tests work against a single simulated unit. They confirm that sets reach the unit and that apply and diff round-trip on that same unit, and they check exit codes: 0 for success, 3 for a refused login. What they never exercise is carrying an export from one unit to a different one. That path tests whether the export is complete and portable, not just self-consistent. So I want a second simulator. I build it from a copy of the fresh root template with `copy_tree` and give it its own output directory. I start it with `--daemon-only` on TCP port 4000 and point stationctl at it with `--tcp-port 4000`.

On the first unit I set one per-port value and one unit-wide value: a UDP link entry's dest-port on port 2, and the SNMP name. Then I export. Against the fresh second unit, a diff should report differences with status 1. Applying should return 0. After that, `diff --json` should return status 0 and an empty array. The check on `all()` for "0[]\n" probably combines status and output. Next I edit the exported text by plain string replacement, changing rack-a to rack-b and 7000 to 7001. Those tokens are distinctive enough that `find` hits the intended field, though that deserves a thought if the export format grows. Diffing the edited copy should give status 1 and exactly two entries: snmp.name with port null, and link.entries[3].port with port 2. The from and to values are strings.

I compare the JSON by parsing both sides with nlohmann::json. Comparing raw text would tie the test to whitespace and key order. Parsing without exceptions turns bad output into a discarded value, which fails the comparison cleanly instead of throwing. The test therefore needs the filesystem and nlohmann/json headers. `read_file` and the `CtlRun` helpers probably exist in the harness already, and that is worth confirming.